Today the settings can't say how door codes are sent during a call. Only audio tones are possible, and some newer intercoms want RTP events or SIP INFO instead. There is also no way to give a door camera its own stream link, such as an RTSP one. Both should be settable, saved in the config file, and read back. Older files should keep working as they do now.

The config file is described by field tables. RecordFields maps each global setting to a section, a key and a TConfig member, and can carry a numberDefault and a log label and rank. DoorFields does the same for a door's members. Neither table has an entry for a DTMF method or for a door video link, so these values can't be stored. I will add a record entry named DtmfMethod in the Register section, with numberDefault of DtmfMethod::Tones. That way a file written before the setting existed reads as tones, which every intercom handles. I will add a DoorField for DoorPhoneVideoLink too. Adding table entries rather than writing special read and write code keeps both values on the same path as everything else.

I'll leave both out of the start-up log. The logged block keeps its established lines, and a video link can hold a password. Out-of-range method values should still fall back to tones where they are used. The settings form and the linphonerc rows handle that fallback. Tests should check the tones default for a missing key, and that a full config round-trips, including empty and RTSP video links.